Four internal CISS report helpers in this header are declared with PN_API: _VK_CISS_ReportEx, _PN_CISSReportListLength, __GetPhysicalDeviceType and __GetPhysicalDeviceNumber. That puts them on the library's exported surface, but they are internal plumbing that outside callers should not rely on. Keep their declarations for internal use and stop exporting them, as part of a wider cleanup of unused constants and duplicate wrappers.

In this header the CISS report helpers sit inside the PN_EXTERN_C_BEGIN/END block and each carries PN_API. The names with leading underscores show they are internal. The helpers are _VK_CISS_ReportEx, which reads a report and retries at the reported length; _PN_CISSReportListLength, which caps a list length to the whole entries the buffer holds; and the two accessors for physical-entry device type and number. Exporting them commits the library to their signatures for no purpose. I'm dropping only the PN_API marker. I keep the extern "C" block, the signatures and the comments as they are, so internal callers link the same way.

Before doing this I still need to check that no other module, test binary or consumer outside this library imports these symbols. If a separately built unit test calls them through the export, it will fail to link and needs another way in. A build check should confirm that the library still links and that these four symbols no longer appear in its export table. Existing tests of report-length capping and entry decoding should still pass unchanged.